The dominator-tree view decides inside Tree alone which children of a node appear and which are folded into a "(N more, X bytes)" line. Another view of the same snapshot, probably an interactive or graphical one, needs to show children in exactly the same order and with the same folding. It should also be able to always show the first few children, even small ones. Having the two views disagree would confuse users comparing them.

Today Tree gets a node's children from analysis.mTree.Children and sorts them with ByRetained. That sort puts larger retained bytes first and breaks ties by node index, using a lambda local to ByRetained. Tree then keeps children while each retains at least `least`, and pushes one fold item holding the count and bytes of the rest. None of this can be reached from outside. Another caller would have to copy both the comparison and the folding loop, and would drift. I'm moving the comparison into a public RetainsMore and having ByRetained call it. I'm also pulling the folding into ChildrenShown, which returns the shown children plus the folded count and bytes. It takes a predicate instead of a byte threshold, so a caller can judge by something other than --min. It also takes a `top` count of children kept no matter what the predicate says.

The keep loop has to stop at the first child that fails the predicate after the first `top`. Later children that would pass still fold, the same as the current prefix behaviour. Tree passes the `least` predicate with `top` at zero, so its output should not change. A test should pin that down. It should also check that `top` past the child count shows everything with nothing folded, and that the folded bytes equal the sum of the folded children's retained bytes. The header needs <functional>.